The fake WebView2 only plays back a scripted scenario. Navigation, reload and posted messages are just logged. Back and forward history is always empty. The full-screen state is always false. Stop, GoBack, GoForward, the browser process id and CapturePreview are not available at all. This means end-to-end tests cannot check how the app behaves against a real page: real navigation events, resource requests, history, titles or window requests. I want an optional mode in which a real browser page sits behind the same fake web view. Existing scenario tests must stay exactly as they are. Scenarios should also be able to take a screenshot with a `screenshot` step.

Today `WebView` keeps its own `source_` and `title_` and a `Page` state (live or hung), and answers `ExecuteScript` from the scenario. `get_CanGoBack`, `get_CanGoForward` and `get_ContainsFullScreenElement` hard-code FALSE. `Environment::CreateCoreWebView2Controller` always builds a plain `Controller` through `Complete`. Every call is logged to the transcript, and the scenario drives events through the handler lists that `VTL_FAKE_EVENT` creates. Nothing in this path can load a real document.

I don't want a second, separate fake. Instead, `WebView` optionally owns an `engine::Page`. It keeps every existing `Log` call and scenario hook, then forwards to the page when one is present. The transcript therefore looks the same in both modes. Navigate still sets `source_` and starts the scenario on the first navigation before handing the source to the page.

For events, I add an `EngineHost` that implements `engine::Host` by raising the web view's existing handler lists, using `RaiseThen` for deferrable events such as resource requests and new windows. The app's handlers then fire the same way whether the event comes from the scenario or the browser, and the page never needs to know about `WebView`. Settings get a `changed` callback from the setting macro, so the page can apply whatever settings it supports. The controller forwards visibility, bounds, zoom, focus and close.

Several edge cases need care.

- **Controller creation.** In browser mode it is asynchronous through `engine::Page::Create`. If that returns a failed HRESULT, I pass it on. If it succeeds without a page, I pass `E_FAIL`. Either way the handler gets a null controller.
- **Calls that skip the fake's own bookkeeping.** `AddScriptToExecuteOnDocumentCreated` returns the page's result directly and bypasses `scriptsPending_`. `ExecuteScript` bypasses the hung-page path, but it still calls `Notify` so the scenario sees it.
- **Calls with no browser.** `Stop`, `GoBack`, `GoForward`, `get_BrowserProcessId` and `CapturePreview` return `E_NOTIMPL`.
- **Reading the app's response.** `ReadResponse` casts the response to our own `Response` type. That assumes it came from this environment's factory, which probably holds but still needs a look. It rewinds the stream and reads it in 64 KiB chunks until a read fails or returns nothing.

The scenario runner also changes. `screenshot` is handled before the no-web-view check, so it works even without a view. A failure is logged as a scenario error, and the `screenshot` line is logged either way. After that, the browser page gets first refusal on any other command. If it takes the command, the scenario waits until the page calls back, which schedules `ContinueScenario` with `Later`. The new `#include`s for `<memory>` and `engine/page.h` come with this.

Outside this file, the end-to-end harness clears `VTL_FAKE_BROWSER` and `VTL_FAKE_BROWSER_PIDS` by default, so existing tests never pick up a browser by accident. `engine::BrowserMode()` decides the mode, and how it reads that setting is in the engine code.

Tests should pin down the following:

- Without a browser, transcripts are unchanged and the new calls return `E_NOTIMPL`.
- With a browser, navigation raises the starting, content, source, history and completed events through the app's handlers.
- History makes `CanGoBack` true after a second navigation.
- Setting changes and filter changes reach the page.
- A failed page creation gives the app the failure code and a null controller.
- A custom response's status, headers and body arrive intact.
- A `screenshot` step logs a line and reports an error when saving fails.